The shared display widgets, ValueLabel and ShapeWidget along with helpers like WindowsFromColor, now live in an `inhouse` namespace. The IRIG reader panel header and the sibling RT61/RT63 panel headers still forward-declare and use those classes at global scope, so they no longer match the real types. They need to refer to the namespaced classes so the project builds again.

This header forward-declares `class ValueLabel;` at global scope next to the Qt forward declarations. It then uses that name for the return type of MakeValue and for the LabelCode, LabelSource, LabelFlywheel and LabelTrack members. Once ValueLabel is defined inside `inhouse`, the global declaration names an unrelated incomplete type. Assigning the pointer MakeValue builds, or calling findChild<ValueLabel*> in tests, then fails to compile or finds nothing. I'm keeping the forward-declaration style and wrapping it in `namespace inhouse { class ValueLabel; }` rather than including the widget header. That keeps the header light and matches how QFrame and QLabel are handled here. I'm also qualifying each use explicitly instead of adding a using-declaration in the header, so the namespace doesn't leak into every includer.

The same edit applies to the other panel headers (bitsync, BERT, RT61 bitsync), two of which also forward-declare ShapeWidget. The IRIG panel test has to switch to `inhouse::WindowsFromColor` and `findChild<inhouse::ValueLabel*>("LabelCode")`. The matching .cpp definitions, such as the out-of-line MakeValue return type, probably need the qualifier too, and that still needs a look. The existing colouring test should keep finding LabelCode by type and reading BackgroundColor() and TextColor() unchanged.